The Request test file does not match the project's formatting conventions. The gtest include sits after the standard-library includes instead of right after the tested header. The table-driven case arrays in the segment-parsing tests are aligned unevenly, and one row runs past the line limit. I want the file brought into line with the formatter so formatting checks pass and future diffs stay clean.

The file includes "http/Request.h" first. The standard headers <cstdint> and <string> come next, and <gtest/gtest.h> comes last, after a blank line. The formatter's include ordering probably wants the third-party gtest block right after the main header and before the standard-library block, so I move it there. The table literals also need work. In SegmentAsUint32ReadsLeadingNumberOrFailsWithTheLexicalCastText the cases array has extra padding between columns. In SegmentAsInt32ReadsSignedNumbersAndRefusesOverflow the first row packs four entries into one overlong line, and the columns don't line up at all. I let the formatter decide the layout. The uint32 table keeps three entries per row with tighter alignment, and the int32 table drops to two entries per row so each line fits within the limit.

None of this changes behaviour. Each case keeps its segment string, its reads flag and its expected value, in the same order. That includes the edge cases: "-1" wrapping to 4294967295u, "0x7" reading 0, "4294967296" and "2147483648" being refused, and percent-encoded segments failing. The loops and withSegment stay untouched. The only thing to verify is that the rewrapped initializers hold exactly the same data, and that the tests still compile and pass unchanged. No new test is needed, because the existing cases already pin down the parsing behaviour.